The power-command audit line only says whether the device accepted, refused or timed out. It never records what the device actually answered to the command. When an operator or auditor later reviews the 0330 lines, there is no way to tell what the outlet controller replied.

An accepted command's audit line should end with the device's reply, quoted after the result words. The batch power test should expect that reply on each accepted outlet's line, and refused or failed outlets should keep their lines unchanged.

Today the batch test in this file builds each expected audit line as the prefix, the target, "REBOOT [夜間停止]" and the result text, and it requires exactly one 0330 line ending with that. The audit is built from the tables and the log only. Elsewhere, resultOf is gaining the device's command answer, which lets an answer like "Command not found." become Rejected. record is also gaining that answer. The audit is getting the clock too, probably for its later checks of outlet state, so the fixture has to pass systemClock.

The simulator replies "OK. SIM001>" to a command. The audit appends that reply after the result as " 応答「…」". So each Case gains an answer field, filled with that quoted text for the two Ok outlets on ID001. The cases for Refused, Timeout, Password and the others leave the field empty, so their expected lines are unchanged. I keep the field as a plain string appended to the line rather than computing it from the result. That keeps the expected text literal in the test and does not depend on the audit's quoting code. The schedule station test needs the same suffix on its Ok line.

The test has to pin three things. The reply is quoted only when there is one. It comes after the result words, still inside an endsWith match. Each outlet still gets exactly one line. The empty default makes sure that outlets whose conversation failed do not gain a stray quote.